A label that another program saved last can carry summary information the label server does not use itself: extra properties, often of types it never writes, and sometimes a second property section. When the label server opens such a label and saves it again, that information should still be there, and the label should still print normally. If the summary information is damaged, the server should keep it exactly as it was, save it unchanged, and tell the user. Losing another program's metadata on a plain open-and-save is silent data loss for users who share labels between tools.

Today CTlDoc::OnOpenDocument makes a fresh CSummaryInfo and, when the compound file has a summary stream, calls Read on it with no way to report a failure. Reading and then writing probably keeps only the properties the server understands. That would drop anything foreign, and it could write over a stream it failed to parse. The property types the code knows as VARTYPE constants cover only what automation needs. The types a stored property set can hold go beyond that, including the vector flag.

I want the summary written back whole. Read should parse every property and every section, including types the server never makes. Write should give all of them back, changing only what a save is meant to record, which is the RecordSave step. One simpler idea is to keep the raw bytes and patch only the known fields in place. But that leaves the parsed model and the stored form able to drift apart, and it can't check that what is written reads back the same. So I'll define the missing VARTYPE numbers with the values the stored layout gives them, and make Read return whether the stream was sound along with a reason. When it isn't sound, the summary is kept byte for byte and OnOpenDocument tells the message sink that the summary is damaged, giving the reason, and that it will be saved unchanged.

Edge cases follow from the stream itself. A damaged stream must write out exactly the bytes it came in with. An empty one is the exception, since there is nothing to keep. A sound stream, once RecordSave has run, must write bytes that read cleanly and write the same again. Arbitrary bytes are the easiest way to find breakage here, so the fuzz target also feeds the input to the summary reader, both on its own and as the summary stream of any compound file that reads, and aborts on any mismatch.

The automation test I'm adding pins the behaviour end to end. It reads CalibrationLabel.lbl with CompoundFile::Read and swaps in a summary stream from a test helper that has foreign properties and a second section. It writes the file back, then opens the label through QlabCom.Document. It calls Save, prints to PDF with the job "Foreign,1", and closes. Then it reads the file again and has the helper check that the saved summary kept everything. The print must still work: exactly one PDF whose name starts with "Foreign", with one page and the text "CalDate". This guards against keeping the properties somehow breaking the rest of opening.

While in this file I'll also rewrap the "whole" case of the print-label script test for line length. Its contents stay the same.